The noise stage's render entry point is templated on the raw pixel type. Its per-pixel function, and other stages moving the same way, are parameterised by pixel traits. That mismatch makes every caller wrap types differently. The render template should take the same traits parameter, checked up front, for all three bit depths, so the stages share one calling convention.

Today RenderNoise is declared as template on typename PixelT, and its body immediately aliases Px to PixelTraits<PixelT>. NoisePixel, by contrast, is already instantiated on PixelTraits<PF_Pixel8>, PixelTraits<PF_Pixel16> and PixelTraits<PF_PixelFloat>. So the header mixes two conventions, and a dispatcher choosing a stage by bit depth has to pass raw pixels to one function and traits to the other. I want RenderNoise constrained by the PixelTraitsLike concept and parameterised on the traits type directly. This matches what Split RGB, Warp, Blur Blocks and Elements Scatter are getting in their headers. The alternative of keeping the raw pixel type and wrapping internally would leave the inconsistency in place.

The declaration, the three extern template lines and the matching explicit instantiations in the source all must name PixelTraits<...>, or compilation fails. The in-body using alias goes away. Whatever dispatches to RenderNoise also needs its template arguments updated, and that still needs a look. Tests should check that all three depths still instantiate and render the same as before.